Frame point clouds can't carry colours today. The frame interface can hand out a cloud built from the depth bitmap, but a writer has no way to attach one colour per point before passing the frame on. Visualisation and debug consumers need coloured clouds. The normal fit that this depth frame uses inline is also wanted as a shared routine, so other code can compute point normals the same way.

The depth frame builds its cloud lazily in getPointCloud, using cloudBuilt and cloudMutex, and returns a shared pointer to const. Nothing lets anyone add colours afterwards. I'll implement the interface's new pure virtual setPointCloudColors. It first calls getPointCloud so the cloud exists, even when it hasn't been built yet. Then it takes cloudMutex and assigns cloud->colors. The interface says this runs from the frame's writer before the frame is handed on, so readers shouldn't overlap with it. A caller still holding the cloud from earlier would see the write, though. I also don't check the colour count against the point count; the contract says one per point. The cloud type's colors member and ColorArray probably need a look to confirm that this assignment fits.

The normal estimate currently does its own plane fit. It requires at least kMinNormalPoints neighbours, takes the mean and scatter matrix, and uses the SVD's smallest singular direction. It flips the normal to face -p and normalises it. I'll move that into util::fitPointNormal in the point_normal header, called with p, the neighbourhood data and its size, and drop the local constant. Tests should pin down that the shared fit keeps the same minimum count and orientation, that colours set before the first getPointCloud still land on the built cloud, and that the moved epipolar-error helper gives unchanged results.